Errors from walking a document's sub-file hierarchy come back with a message but no status code. A caller cannot tell a bad reference, a self-reference cycle or too deep nesting from a missing file or a corrupt document. The hierarchy walk should classify these errors by code, as the table readers and the project tree builder do.

In HierarchyWalk, three failures build a Status from message text alone. The first is when DocumentSubFiles::childFile returns an empty path for a part. The second is when a child path is already in path_, which means a self-reference cycle with the record number in the text. The third is when level + 1 exceeds kMaxLevels. The table readers and TreeBuilder are getting codes at the same time: NotFound, Corrupt and InvalidArgument. Without codes here, callers that branch on the code would see these as uncoded errors. All three come from the content of the document, not from I/O, so InvalidArgument fits each of them, matching TreeBuilder's "too many levels" and extension-mismatch cases. The message text stays exactly as it is.

The loadOne path already returns its Status unchanged, so its code carries through. I should check that the Status::error overload taking a code exists and that the message-only form is not used elsewhere in this file. Tests should assert InvalidArgument and the unchanged message for a self-referencing child, for nesting past kMaxLevels, and for a child reference that childFile rejects.